Tests can't start from a clean slate. The session credential lists for server and proxy authentication are process-lifetime statics, so one test's stored credentials carry over into the next. Like the other process-wide singletons being brought under the shared per-test reset, this state should be forgotten when tests reset process-wide instances, just as a fresh process would.

Today serverStore() and proxyStore() each leak a heap-allocated Ref<NSMutableArray> behind a function-local static pointer. These are the session credential lists, guarded by the session-credentials lock. Nothing can clear them between tests, so whatever one test stores is still there in later tests. Other singletons are moving to ProcessWide, which resetProcessWideInstances() can tear down. The old per-class reset hooks, such as TallySession::resetForTesting, give way to that single reset.

I'll put both Refs in one SessionStores struct held in a single ProcessWide slot. The two accessors keep their signatures and return references into that struct, so callers and the locking discipline stay unchanged. I'm using one struct rather than two separate slots so the pair is always created and reset together. That matches the Sheets and Slots patterns elsewhere. The Refs stay default-empty as before, so any lazy creation in callers probably still works, though it's worth a look. A test should store a credential, call resetProcessWideInstances(), and expect both lists to be empty afterwards.